Today a migration run has no way to confirm that the destination really ended up equal to the source. It also empties and reloads every table, even ones that already match. A run should end by checking the destination against the source and fail with the differences logged if they differ. Tables already equal to the source's should be left untouched rather than wiped and copied again. This saves time on re-runs and gives real assurance that the migration is correct.

Right now ImportarTabelas does two passes over FTabelas. The first calls LimparTabela on each table, and the second calls ImportarTabela on each, advancing the progress bar as it goes. Nothing tells it that a table in the destination already holds exactly the source's rows, so every table is truncated and recopied. The engine is gaining a proof object, owned by TMigracao and handed to the table steps through DefinirProva, that can report which tables are equal and later prove the whole result. Before the clearing pass I reset it and ask TabelasIguais for the full table list. I keep those verdicts in FMantidas, marked Mantida, so that the final proof in ExecutarPassos can take them as already proven instead of comparing them twice. FMantidas has to be cleared at the start of every run, and left empty when no proof is set.

Kept tables are skipped in both passes: in the clearing pass they get a log line saying they are being kept, and in the copy pass they are simply skipped. The bar still advances for each of them, so the counts line up. The closing "Tabelas importadas" message still counts every table, kept ones included. A simple linear search in Mantida is enough at these sizes. The header needs FMantidas, FProva, DefinirProva, Mantidas() and Mantida. Tests should pin down that an equal table is neither cleared nor reloaded, that a differing table is, and that a second run starts with no leftover kept tables.